Two corners of multi-selection need to be pinned down. When InvertSelection removes a node but every node it would add is refused because it is disabled, the selection has still changed, so exactly one change notification should fire. FindNodeInSelection can be handed low and high bounds that lie outside the selection array, for example negative or past the end. It should never look beyond the array. Its answer should match a plain search over the clamped range, and the returned index should always be a valid position. Callers rely on both behaviours.

The existing InvertSelectionReportsARemovalAlone test covers the case where a removal is the only visible effect. It does not cover the case where additions are attempted and all of them are refused. I plan to clear the selection, select the first node, and disable every sibling after it. Inverting should then leave SelectedCount at 0 and fire exactly one change. If the change flag were only set on a successful addition, or were reset by the refusals, this would report nothing. I still need to check how InvertSelection counts changes.

For FindNodeInSelection the concern is the caller-supplied range. I want the contract fixed like this: low is clamped into 0..count, and a high that is negative or at or past count means the last element. Found must equal what std::find reports over that range, and the range is empty when from exceeds to. The index must always land in 0..count, even on a miss, because it serves as an insertion point. On a hit, it must point at the node itself. If the search does not clamp, I will make it clamp rather than make callers sanitise bounds, since several callers probably pass loose values.

The test fills 12 nodes and selects a random subset from a fixed seed. It calls CompactSelection first so the array is dense and ordered. It then sweeps low and high from -2 to count+3 for every node. I seed the index with -7 so that an unwritten output shows up as a failure. The sweep also covers ranges where low exceeds high.